The default background music file is written out twice: once where the game starts music at load, and again among the saved settings' defaults. If someone changes one, the other drifts silently. The Options dialog also reaches through the whole main window to read and control music and to change the picture. The default should be defined once, and the dialog should get only what it uses.

Today `loadSteps` passes `m_app.path` of a literal "\\midi\\marovela2.mid" to `m_playback.startMusicAtLoad` when `m_app.edition().settingsHaveDefaults` is false. Otherwise it passes an empty string. That literal duplicates the default that the settings table probably holds for `lastmidi`. I'll read the default from the table's entry for `&Variabler::lastmidi` instead, wrapped as a `QLatin1String`, and hand it to `m_app.path`. I still need to check that `m_app.path` accepts that type. I also need to check that the table's default value is exactly the same backslash-led relative path, or the fallback music would quietly change. The empty-string branch stays as it is.

The Options dialog now calls `m_main.music()`, `m_main.playmidi`, `m_main.stopmidi` and `m_main.skiftpic`. Its constructor will take a picture changer and the `Playback` directly, along with the main window. Both call sites, the modal `men_opt_opt_Click` and the ownerless `pop_set_Click`, must pass `*this` as the picture changer and `m_playback`. That relies on `MainWindow` implementing the picture-changing interface, which I should confirm in its header. A test should check two things. On an edition without settings defaults, load starts the table's default music path. On other editions it passes an empty path. The dialog should also show the file that playback reports and start or stop music through playback.